The simulator's own tests prove several things a second time that the program's tests already prove, and the doubling makes them heavy to read and maintain. The screen test walks through mask erase, XOR and an unsupported raster code one blit at a time. A separate input test checks the tray icon's move messages at a non-default twips scale. The controls test spreads trivial setup over many lines. The simulator tests should keep only what nothing else covers, each fact once, and the program's tests should carry what they can prove better. No coverage should be lost.

Today the screen test in the simulator suite does three jobs. It checks composition: band order, hidden and zero-size windows, and the black that lies off the screen. It checks the copy, with one blit at the right edge and a second that overruns the surface. It also checks raster arithmetic: SRCERASE onto 0x111111 gives 0xAA0022, SRCINVERT then gives 0x000011, and SRCAND's code 0x008800C6 is refused. The arithmetic part is the doubling. The program's frame tests compare against pictures worked out apart from the simulator, so they prove the erase-and-XOR masking more strongly than hand-picked single pixels do. I still want to confirm that those frame tests cover both operations before I lean on them, and I'll say in the test's comment that they do. The SRCAND refusal goes as well. The program never uses that code, so pinning its rejection says little.

The two copy checks can become one. Suppose I blit 10×10 from screen (98,15) into the 4×4 surface at (1,1). Surface pixel (2,1) then reads screen (99,15), which is desktop 0x111111 just inside the 100-pixel width. Pixel (3,1) reads (100,15), just beyond it, which must come back 0. The same call is clipped on the target: it asks for ten columns from column 1 of a four-wide surface. If clipping were wrong it would overrun the buffer, and the sanitizers or a crash would show it, so the old separate overrun blit adds nothing. I'll compare the two pixels as a pair, so one failure shows both values. The comment changes from "mask erase and XOR act on the screen" to "a copy is clipped to its target".

The SimInput test for the tray icon exists mainly to show that message x is scaled by the desktop's twips per pixel. It uses 12, not the default 15, so a hard-coded 15 would be caught. The tray tests already drive trayMouse(514) and release(517) through the real program. If that fixture runs its desktop at 12 twips per pixel, the program's own popup placement depends on the scale being read, and the simulator test becomes redundant. So the tray fixture gets a constructor passing 12 to ProgramOnDesktop, with a comment saying why. The removed test also checked that a second NIM_ADD fails and that NIM_DELETE stops the messages. I need to look at whether anything else covers those, or accept that the program never adds twice.

In the tray test, the check on order for "pending", "popup", "popup" should become an ASSERT. The lines after it index desk.popups[0], and a failed count should stop there rather than read past the end. The date/time cases read better as pairs with the Windows and System directory prefixes factored out, using structured bindings in the loop. The version box's text, title and style can be compared as a single tuple.

The controls test keeps its meaning. Only its runs of one-line setup steps are joined with commas: setDefault/show/setText, setEnabled/click/key, and hide/type/doEvents. The order of calls stays the same, so the expected sequence "25", "250", "7", "", "ok", "cancel" holds unchanged.

What the tests must still pin down is this. The composed screen is still checked. A copy straddling the right edge gives the desktop colour inside and black outside, and lands clipped in a small target. The tray's move messages are scaled at 12, not 15, as seen through the program's menu position.